The board-colour test finds each cell by hard-coding the window's layout: a 31-pixel top offset and a 50-pixel cell pitch, measured on a grab of the whole central widget. Any change to the window's layout breaks the test even when the colours are correct. The test should locate the board and its cells itself.

Today EachCellCentreShowsTheColourOfItsCode grabs window.centralWidget(), asserts a 399×432 image, and computes each cell centre as ((c−1)·50+25, 31+(r−1)·50+25). The 31 is probably the height of whatever sits above the board, and the 50 is the cell pitch. Both are assumptions about layout rather than behaviour. I'd rather ask the harness for the board image and for each cell's rectangle, so the geometry lives in one place that knows the real widgets. The harness then needs helpers that return the board grab and the rectangle for a column and row. How they map onto the widgets still needs a look.

The centre still adds a fixed (25, 25) to the cell's top-left. That quietly keeps the 50-pixel cell assumption. Using the rectangle's own centre would drop it, but I'll keep the offset so the sampled pixels stay exactly the same. The size assertion of 399×432 also stays. If the grab no longer covers the whole central widget, that expectation may need revisiting. The colour check itself does not change: an empty cell shows the Button palette colour, and any other code shows BallColour.